The report can only be read page by page on the screen, and none of it can be kept. A user should be able to press Alt+W (or Esc, then W) on any report page and have the whole report written to a file. The page should say where it went and then keep waiting for the usual key.

Right now a Report holds only the birth data, the chart and the text tables. PagePrompt takes just a prompt and an allowRepeat flag, and it reads one key: Q quits, R repeats when allowed, and anything else means next. The house table page ends with a bare WaitKey. So no page can intercept a key, because nothing on the page knows how to keep the report. I'll give Report a ReportKeeper, empty by default so existing callers and tests still build, and pass it in through ReportPages and ReportDriver. PagePrompt and a new PageKey take the Report, and every page ending goes through PageKey. That puts the Alt+W handling in one place, with no per-page checks.

PageKey has some edge cases. After Alt+W it writes the keeper's line over the prompt row, the last row written, and then reads again. Alt+W can arrive as an extended key, as Esc followed by w or W, or as a raw character sequence. An Esc followed by any other key should act as that key, and two Esc presses in a row should act as next. Without a keeper, Alt+W and Esc must behave like any other key. Tests should count the keeper calls, check the outcome, and check the prompt-row text.